Pressing Delete in the 3D view while a background job is running removes the selected model. The job may still be reading that instance. Delete should do nothing while any job is busy and should work again once the last job has finished.

Today VSLGLView::keyPressEvent calls RemoveCurrentModel whenever the key is Qt::Key_Delete, with no regard for what else is happening. The shell already tracks running jobs in m_busyJobs, and SetGuiBusy turns the busy widgets off and on. The view itself has no way to know a job is in progress, so the shell needs a simple setter to switch Delete on and off. I'll keep a bool in the view, set to true by default so normal editing is unchanged, plus a getter for tests.

The check goes only in the key handler, not in RemoveCurrentModel. Other code that calls RemoveCurrentModel keeps working. SetGuiBusy should pass m_busyJobs.isEmpty() after every change, so overlapping jobs keep Delete off until the last one ends. A test should check that Delete leaves the scene untouched while the flag is false and removes the model once it is true again.